When the transmitter waits for a reply, it decides whether the answer is complete only from the kind of device it talks to, gauge or meter. It never considers which request was actually sent. Requests of one kind can expect answers of different sizes, so the read can stop too early or wait longer than needed. Answer completeness should be judged from the request that went out. The protocol knowledge behind that judgement, including the meter's fixed request, should live in one place that both the request side and the read side use.

Today every exchange path ends in readAnswer(maxLength, kind). exchangeAddressed and exchangePlain pass TAnswerKind::Gauge, and exchangeNoParity passes TAnswerKind::Meter. readAnswer builds the read timeouts from the applied parameter set and hands the kind to ReadAnswer. The completeness check therefore knows the device type and the byte cap, but not the sent frame. Whatever it infers about expected length has to be a guess that covers every request of that kind. The fix is to give the reader the frame as well as the kind, wrapped in one expected-answer value.

I could compute an expected length in the transmitter and pass a number. That would pull more protocol layout rules into the link layer, which should only move bytes and apply timeouts. I would rather have the protocol side derive the expectation from the kind plus the frame. The transmitter stays ignorant of function codes, and the header it includes moves from the link's completeness module to a protocol layout module. The meter's fixed request bytes leave the request cycle for a shared protocol accessor, so the request and its expected answer are defined together. The clock header moves to values as part of the same tidy-up.

Some edge cases need a look. In exchangeAddressed the expectation is built after sendAddressed, but from the frame without the addressing it adds, so the layout code must accept the unaddressed form. For the meter, the request cycle passes the payload with a flag, probably asking for the CRC-8 to be appended. I need to check whether the frame reaching exchangeNoParity carries that CRC and make the layout handle it. The maxLength cap, the port clears around each exchange, and the empty result on a failed send all stay as they are. Tests should pin down three things. The read stops as soon as the answer expected for a given request has arrived. A six-byte gauge error answer with 0xFA as its function still ends the read. maxLength still bounds an overlong stream.